The server only sends whole responses, so a scanned page can reach the client only after it has been fully encoded. That delays the first bytes and holds the entire page in memory. Pages should stream to the client as they are encoded. A client that hangs up partway should still cancel the job.

Today a handler returns a THttpResponse whose `body` string is handed to libmicrohttpd as one buffer with a free callback. Nothing leaves until the string is complete. For scanned pages that means waiting for the encoder to finish, then copying the whole result. I want the response to be able to carry a reader instead. The reader fills a buffer with the next bytes, may block while it waits for them, and returns 0 at the end or -1 when the body broke off. The daemon side then builds a callback response of unknown size, so it goes out chunked. The reader has to be moved onto the heap and freed by libmicrohttpd's free callback. It also has to be deleted if creating the response fails.

`onIncomplete` stays as it is, and a reader returning -1 should probably lead there, which cancels the job. Every aggregate initializer of THttpResponse gains a trailing `{}`. A test should read the first bytes while the page is still being produced, then hang up and check that the job is cancelled.